When a show or film is matched to the wrong title, there is no way to search TMDB for a library and move its files to the right title. Admins need that fix, and the server should answer 503 when the service is not wired up, as the other areas already do.

The Deps struct holds a shared_ptr per API area: Libraries, Browse, Rows and others. The header forward-declares each of their types so it does not have to include them. The new rematch endpoints need their own bundle of queries, a fixer and a bus. I give them a separate RematchDeps field, forward-declared with a comment pointing at api/rematch.h, rather than packing them into LibraryDeps. That keeps the area self-contained and matches how the rest of the struct is laid out. Following the convention written beside the other fields, an empty pointer means the endpoints answer 503.

Serve builds RematchDeps from the database and shares one FixerLink over the matcher with LibraryDeps. It also sets the bus. The assembly registers the rematch routes after the file routes. A test should cover two cases. A null Rematch gives 503, and a wired one reaches the fixer.